The test gate preloaded into a process under test holds the first opening (or link/rename) of a chosen file by any thread other than the main one. That is too broad: a background thread that has nothing to do with the export can be the one held. The gate should hold only an export's own threads, meaning its worker and those reading frames ahead for it. That way tests can interrupt or cancel an export at a known frame reliably.

Today holdIfGated compares the calling thread's id, taken through syscall(SYS_gettid), with getpid() and lets only the main thread through. Every other thread counts as "the export's worker". Once work also runs on other background threads, any of them could touch the gated name first and consume the once-per-process hold in s_held. The export would then go on unheld and the test would stop at the wrong point. Checking for "not main" cannot tell these threads apart, so I want to identify export threads positively. I plan to do that by name. The worker in DPXMovieFile::doSaveInSeparateThread calls itself "export", and the read-ahead threads are meant to be "export-read". The gate reads the name with pthread_getname_np and accepts any name with the "export" prefix (strncmp over 6 characters), which matches both. With that, the gettid include goes away.

There are some edge cases. Linux limits thread names to 16 bytes including the terminator, which is why the buffer is 16 and why both names stay short. If the name lookup fails, the buffer stays empty and the thread is not held. I still need to check that the read-ahead threads really set "export-read" where they are created. A test should pin down two things: a frame opened by a read-ahead thread is held, and the same file name opened by an unnamed background thread is not.